The tray menu can only shut down, power off, log off, restart or lock the computer. It cannot put the computer to sleep or hibernate it, though many users want exactly that at the end of the day. Sleep and hibernate should be offered in the tray, and they should be disabled whenever the system does not allow them at that moment. The schedule must be saved before the machine suspends, so nothing is lost if it never wakes cleanly. When the system refuses one of these actions, the user should be told rather than left guessing.

Right now the tray menu is built in buildTrayMenu from five hand-written add calls. Each one wires a named QAction to its own click handler: Shutdown1Click, N1Click, Logoff1Click, Restartthecomputer1Click and Lockthecomputer1Click. Each handler constructs one concrete task and calls Run. So every new tray action means another member, another handler and another hard-coded caption in this window. Adding sleep and hibernate that way would mean two more copies of the same pattern, and the captions would drift from the task catalogue that the schedule and the lists already use.

Instead I want the menu to come from the catalogue. I'll loop over TrayKinds() and, for each kind, add an action with its TrayCaption and TrayName. The action runs one generic RunTrayTask(code), which asks TaskFromCode for the task and runs it. The object names stay Shutdown1, N1, Logoff1, Restartthecomputer1 and Lockthecomputer1, because tests find items by those names. I'll keep the member pointers, plus new Sleep1 and Hibernate1, by looking the actions up with findChild on PopupMenu1 afterwards. That lookup depends on the actions being parented to the menu, which addAction should probably do. If a name is missing from the catalogue, the matching pointer is null, so the catalogue's tray names have to match exactly.

Whether sleep or hibernate is possible can change while the program runs: with the power source, the swap space or the policy. So I won't decide it once at startup. I'll connect the menu's aboutToShow to UpdateTrayItems, which creates each tray kind and enables its item according to Available(). Building a short-lived task object every time the menu opens is cheap and keeps the rule with the task kind instead of in the window. Kinds that don't override Available() return true, so the existing five items stay enabled as before.

The suspend path in the task code will call a stored before-suspend callback. I'll set it in the constructor to store the schedule through FormSch, and only if FormSch exists, since the page is created lazily. I'll clear the callback in the destructor so a task running after the window is gone cannot call into a destroyed object. Refusals are reported from the task side by a notification popup. The window only has to route clicks, so it needs nothing more for that.

While I'm here I'll clear some dead weight. The local longTimeFormat moves to the shared toolkit/TimeFormat as LongTimeFormat, and Timer1Timer calls that instead, so the clock text should stay the same. The eight TabSheet*Show/Hide wrappers only forward to showPage. EnsureRunValue only forwards to EnsureRunValueShowingFaults, and it is the only reason for the AutoStart include. I still need to check that nothing else in the project calls these before I delete them and their declarations in the header. The comment on ensurePage that mentions "the eight tab-sheet handlers" needs rewording too.

Tests should pin down several things. The tray menu has the seven named task items, in catalogue order, before the separator and Setting. Triggering each item runs the task with the matching code. Opening the menu disables Sleep1 or Hibernate1 when the platform reports suspend or hibernate as not allowed, and enables them when allowed. Running sleep stores the schedule before the platform suspend call. After the window is destroyed, the callback is no longer invoked.